The geometry sources don't follow one layout. Some short functions sit on a single line with their braces while others put the body on its own lines. Some conditionals have the return on the same line as the `if`. Trailing comments are set off by one space in some places and two in others. This makes diffs noisy whenever someone touches a line, and it makes the files harder to scan. I'd like the code brought into one consistent, mechanical style: function bodies on their own lines, one statement per line, and a uniform gap before trailing comments. Nothing about behaviour should change.

This file has the same mixed styling as its neighbours. `PosLess` puts each early `return` on the same line as its `if`. `SamePos` is a one-line function with its braces inline. The namespace closer, the face-table annotations in `Box`, and the sliver comment in `MeshBuilder::AddSolid` each have a single space before `//`. The geometry header has a whole row of one-line inline operators, and `Colour`, `Random::Uniform`, `WoodStyle` and `SlabStyle` have trailing comments with varying gaps. The real goal is consistency that a formatter can enforce. Hand-picking a style per file would just drift again.

So I'm normalising to the rules a formatter would apply. Single-line function bodies get expanded with the brace on its own line, to match the multi-line functions already in this file such as `Clip`. Short `if` bodies move to their own line. Every trailing comment gets two spaces before `//`, and aligned comment columns get re-aligned or collapsed to that gap. I'm not renaming anything, reordering anything or touching expressions. The comparisons in `PosLess` and `SamePos`, the face index table and the `1e-12` sliver threshold all stay exactly as they are. Probably the formatter configuration itself belongs alongside this so the style sticks, and any other sources in the project still need a look for the same patterns.

The only risk is an accidental semantic edit slipping in among the whitespace. Existing tests for clipping, box construction and mesh building should pass unchanged, and the built geometry should be identical. Running the formatter a second time should produce no further edits, which confirms the style is stable. No new test is needed beyond that idempotence check.